The polling shell source still carries a main-window adapter for the measurement store. It pulls chart, date-axis, monitor-frame and settings headers into a file that otherwise only handles polling. The main window's time axis is only partly handled, and showing the last chart page does nothing. The polling shell should go back to polling concerns only, and the main window should stop handing that adapter to the model services.

Today MainModelView implements MainWindowView for the store. It returns the selected tree node's level, or -1 when nothing is selected. It also returns ChartPeriod and the monitor value colour masked to 24 bits. SetChartTimeAxis sets the range only on a QDateTimeAxis that the main chart happens to have. The class sits next to MainPollingWindow, which is why the polling file includes QChart, QChartView, QDateTimeAxis, MainSettings and MonitorFrame, and its header includes core/ModelViews.h. wireModelServices builds it into the ModelView member and stores it in TheModelServices.MainWindow.

I plan to delete the class outright rather than move it to a chart-oriented file. That means dropping the class and its method bodies, the unused includes, the forward declaration and member on TZARVI_MAIN, and the two wiring lines. TheModelServices.Monitor stays set to MonitorFrame. The edge case is that TheModelServices.MainWindow will no longer be assigned by this code. Every place that reads it probably needs a look, to confirm it is either gone or tolerates a null pointer. A test should check that wiring the services leaves Monitor set, and that store paths that used the selected level or chart period still behave with no main-window view present.